When I move a block of rows from above the first scrolled row to somewhere below it, the view jumps. The rows that were on screen all move up by the size of the block, so the user suddenly sees different rows, though nothing they were looking at was touched. The same happens with columns and the first scrolled column. The view should stay on the same rows (columns) after such a move. Separately, an after-update listener is currently told about a single move twice when the grid is redrawn; it should hear of each move exactly once.

Today UpdateMove resets the visible cache, updates the selection frame and, if any of the low three flag bits are set, redraws the whole grid and its scrollbars. The first scrolled row (GetTopRow, or GetLeftCol for columns) is never touched. When a block of n lines goes from above that first scrolled line to below it, every line between them moves up by n. The same index then holds content that sat n lines further down. After UpdateMove redraws, it also calls CallAfterUpdate, and my reading is that Redraw already calls the after-update object, so the listener hears of the move twice.

The fix is to pull the first scrolled line up by n when the block lies entirely above it (last < top) and lands at or past it. The landing line is dest + n when moving forward, and dest otherwise. I only do this when the param's m_bLockUpdate is off. I skip it when bit 1 of the flags is set, when first, last or the landing line is frozen, and when float or merge mode is on, since spans can cover more than the moved lines. In those cases the whole-grid redraw stays the answer. I set the new top with the no-update form of SetTopRow/SetLeftCol, probably because the redraw that follows repaints anyway. I could compute a new top for every kind of move, but a block moved within the shown rows leaves the top line's content in place, so that case needs nothing. CallAfterUpdate then runs only when no redraw happened, or updates are locked, or there is no param.

The tests should cover both cases. For rows 2–3 moved to 15 with top 10, the top should become 8 and still show the same content. It should stay at 10 for on-screen moves, for moves from below to above, for frozen rows or columns, and with merge or float mode on. The same holds for columns. The existing owner test should also pin that the after-update object runs exactly once per move.